When the tree view's window or dock is resized, the drawing stays at its old scale. The whole tree drops partly out of sight, or it sits tiny in a large area. The view should keep the whole tree fitted as its size changes, but only until the user zooms by hand. After that, the user's chosen zoom must be kept.

At the moment, TZoomView::FitTree fits the scene rect with KeepAspectRatio and resets the transform when the scale would exceed 1.0. It runs only when something calls it. Nothing re-fits on resize, so a fit made at one size goes stale as soon as the dock is dragged. I'm adding a resizeEvent override that calls the base class first, then calls FitTree again. A view that always re-fits on resize would undo a user's zoom, so I need state: a Fitting flag that starts true, is set by FitTree, and is cleared by ZoomBy. Wheel zoom probably goes through ZoomBy, which is worth confirming.

FitTree sets the flag before its early return when there is no scene. That way a fit requested before a scene exists still takes effect on a later resize. The layout also switches to rankdir LR, with nodesep 0.15 and ranksep 0.5, in both TreeToDot and LayOutTree, and the root-finding test helper now looks for the leftmost node instead of the topmost. A test should check two things: a resize after FitTree changes the scale, and a resize after ZoomBy leaves m11 as it was.